Locate on a table cursor reads the found record into the lookup (filter) buffer, even though moving the cursor reads it again. Locate should only find the position and move there, including on a cursor with only some field objects. Lookup still needs the read.

Today LocateRecord, the search shared by Locate and LookupValues, always ends by calling ReadFilterBuffer on the position it finds. LookupValues needs that: it computes calc fields on filterRecord_ and reads the result fields from it in dsFilter state. Locate does not. It sets currentPosition_ and calls CursorPosChanged, and the record is read into the window when the cursor moves there. So for Locate the read is duplicate work, and it fills the filter buffer outside any filter or lookup. That may matter on a cursor built with only some field objects. I could split the search into two functions, but the matching logic would then exist twice. A readRecord parameter keeps one search. Locate passes false and LookupValues passes true. I also need to update the declaration's comment, and I should check whether any other caller of LocateRecord exists.

The test should build a cursor on the same table with only a Name field object. It should pin down three things. First, a filter on FolderID and ID still works on that cursor, because the filter reads the table's fields and not the cursor's field objects. Second, FindKey fails with "Key field 'ID' has no field object", and Locate on ID fails with "Field 'ID' not found". Third, Locate on Name succeeds.